When a web page in the viewer asks for full screen, the GTK window goes full screen as a whole. The framework then believes the window itself has moved and grown to the screen's size, so other controls are laid out for that size and the full-screen geometry can end up taken as the window's own place and size. Full screen should belong to the page that asked for it. The window should keep its ordinary bounds from the framework's point of view, the requesting viewer alone should fill the screen, and everything should return as it was on leaving full screen.

Today GtkWindowPeer tracks its size in width_ and height_ and forwards configure events from OnConfigure to the framework, so a full-screen window looks just like one the user resized to cover the screen. It does not listen for window-state changes, so it cannot tell a full-screen configure from a normal one. I will connect a window-state-event handler, OnWindowState, and route every report through one Report(Bounds) helper. CurrentBounds reads the present place and size. While fullscreen_ is set, the helper stops passing geometry on, so the framework keeps the window's own place and size.

The ordering of events is the awkward part. The configure for the new full-screen size may come before the state event that explains it, so by then the framework may already have been told the full-screen size. That is why I keep reported_ and also reportedBefore_, the last report at a different size, plus sizeReportedSinceStateChange_. On entering full screen, if a size has already gone out since the last state change, I can send the framework the earlier bounds again. On leaving, I report whatever the window really is at that point.

The control to enlarge is the focused one, which is the viewer whose page asked. CoverWithFullscreenControl places it over the whole layout and saves its old place in controlBefore_. I hold its widget as a GLib weak pointer, so if the control is destroyed while the window is full screen, LeaveFullscreen finds a null pointer and has nothing to restore. The window still has to be laid out again on the way back, and I still need to check how the focused control is found. A test should check that after entering and leaving full screen, the window's reported bounds and stored preferences match the values from before, and that the viewer gets its old bounds back.